The float conversion test in the scalar conversion suite is one large case table. It pins many exact outcomes of `ConvertToFloat`: text parsing, underflow and overflow, trailing letters, doubles above float range, integer and enum inputs, and the exact bool-type error text. Several other binding, codec, formatting and heap suites are being cut back in the same way. The aim is to drop this every-kind float table so the scalar suite keeps only its narrower, targeted tests. That makes it less brittle and cheaper to maintain.

Today `FloatFromEveryKind` builds a vector of `Case<double>` and runs each one through `RunCases`, calling `ConvertToFloat` with the field name "ratio", bounds of plus and minus `std::numeric_limits<float>::max()`, and the type name "float". It asserts that "1e-400" gives 0.0 with no error, and that "1e400", "1e39" and `Float(1e300)` fail with the "is out of range" text. It also checks that "1.5f" is reported as an incorrect format, that signed, unsigned and enum inputs convert, and that a bool fails with the "invalid type bool." message. I plan to delete the whole test rather than trim it. A partial table would still tie the suite to message wording, and the same pruning is happening across the other suites. The test right after it, `FloatLimitsThatFitIntegersBoundIntegerInputs`, stays as it is.

Other tests may rely on the helpers this one used: `Case`, `RunCases`, `Text`, `Float`, `Signed`, `Unsigned`, `Enum` and `Boolean`. I need to check that every one is still used somewhere in the file, or they will trigger unused warnings. The same goes for the `<limits>` include; `Uint64Limits` probably still needs it, but I'll confirm. I should also check whether the underflow and overflow paths and the trailing-text format error are still covered elsewhere. This adds no new test. The suite only has to build cleanly and still pass.